The frame-exit tests depend on fixed sleeps. One waits 100 ms after the program ends before it checks that no message box appeared. Another gives a close set going by the mailbox editor's answer 300 ms before it declares the program still running. On a slow or loaded machine these guesses can be wrong, and on a fast one they waste time. The tests should wait exactly until pending work has been handled, so that they are reliable and quick.

In ExitWhileTheEditorsListIsOnItsWayEndsTheProgramWithoutAWord, QTest::qWait(100) just spins the loop for a while. It hopes any late message box has been posted and shown before texts() is checked. In ExitStopsWhereTheMailboxEditorsQuestionIsLeft, a 300 ms singleShot unconditionally exits with kStillRunning. That assumes the close triggered by the answer would finish within that time. A slow run could report "still running" even though the frame was about to close. The test would still pass, but it would no longer check anything.

I'd use the shared event-barrier helper, DrainPostedEvents from admin/testsupport/eventbarrier.h, which the other test files are adopting too. After runProgram returns, draining posted events flushes anything queued. For the second test, I queue a call on m_frame that first drains posted events. It exits with kStillRunning only if the frame is still visible. If the close really happened, the program ends on its own, and the EXPECT_EQ on kStillRunning fails as it should. Queuing the call through m_frame also means it won't run if the frame is gone. The test should still pin down the exact box texts left behind.